Under load from two servers sharing one series, taking the next code can fail outright. The check that a code is still free is a locking read, and another server writing a bill next to it can break it off with a deadlock. Today that error escapes and the save fails, even though a conflict on the move itself is quietly retried. A conflict in the check should be met the same way: leave that code unused and take the next one. Any other fault should still stop the claim.

In TakeNextCode each attempt reads no_value, then runs the conditional move. Only the move sits inside the try, where a retryable DbError is swallowed and the loop goes round again with noteRetry and a short random sleep. The read, and the taken(current) check that follows a successful move, run outside the try. So a deadlock raised by that locking check propagates out of TakeNextCode, although the series has already been moved past the code. The simplest fix that keeps one retry path is to bring the read, the move and the check into the try, and to treat a retryable error anywhere in them like a lost move. A retried attempt notes a retry, sleeps, and counts toward kMostClaims. A code the series already passed but never checked is simply left unused. I don't roll the series back, because another server may already have moved it further. A code that turns out to be taken still loops without noting a retry, as it does now. Non-retryable errors are still rethrown. missingSeries() now throws inside the try, so I still need to confirm that isRetryable rejects it.

The test should use a check that throws a 40001/1213 deadlock on its first call. It should then show that the second code is returned, that both codes were checked, that retryCount rises by exactly one, and that the series is left two steps on. A check throwing a non-retryable error such as 1114 must still throw DbError. Separately, the cluster test failure output should drop the per-bill "saved " lines so that real faults show.